When a mesh passes the fast manifold check, the run still works out the cage's edge count for its memory estimate with a second pass over the polygons. That pass costs extra time and memory on large meshes. The manifold check already visits every edge, so its count should feed the estimate and must match the edge tables exactly.

Right now isManifoldQuick walks each vertex's far ends. It uses a uses array to treat each distinct neighbour once and rejects any edge with more than two sides or any vertex with more than two boundary sides. It only returns a bool. prepareTopology calls it when sides is empty and returns early on success. geometryCage then builds its own start/used tables to count edges again for the FarLevelCounts estimate. My plan is to count an edge in the loop at the point where a neighbour is first seen (uses reset to zero), and hand that total out through an optional int pointer. The pointer is written only when the test returns true. That way a failed check never leaves a partial count, and callers passing nullptr keep today's behaviour. prepareTopology stores the count in quickEdges_, and geometryCage uses it when it is non-negative. I still need to check where quickEdges_ starts at -1 and how the quickEdgeCount accessor is declared.

The test has to pin down that the count agrees with the tables. For every manifold case, the quick count should equal edges.size() after buildEdges. For the failing cases the count is not compared, because it is never written.